When the all-sections check stops at an empty Scoring section, it brings up the Offense page but with no Offense tab chosen (subTab -1). Scoring sits beside those tabs and not on any of them, so the user's view is left undefined. The check should show the Offense page with the Rushing tab, the first one, alongside Scoring. That way the user lands on a definite, predictable view when asked to fill in scoring.

In kTables, each GameTableLayout gives a tab (SSTab1 page) and a subTab (SSTab2 tab on the Offense page), with -1 meaning "not on one". Scoring is recorded as page 2 with subTab -1 because it sits beside the Offense tabs and not on any of them. The all-sections check uses this pair to decide what to show when it stops at an empty section. For Scoring, -1 means no Offense tab is chosen, so the view shown with Scoring is whatever tab happened to be selected. Rushing, passing and receiving already use 0, 1 and 2.

The fix is to give Scoring subTab 0, so Rushing is shown beside it. I considered adding special handling for -1 on page 2 wherever subTab is read. Changing the data is simpler and keeps one meaning for the field. I also update the field's comment and the table comment: subTab now means "the tab to show", and Scoring's 0 is a display choice, not membership in the Rushing tab. Any other code that treats subTab as "the section lives on this tab" probably needs a look. Defense stays on page 3 with -1. The AllSectionsCheck test's "scoring empty" case should now expect {2, 0} with the message "Offense Scoring".